Several places in the drawing code, including the bounding-box outline and the slice-plane outlines, each write out the same immediate-mode loop to draw a closed line through a set of corners. I want that repetition gone, with one shared place that draws a closed outline, so every outline is drawn the same way and the code is easier to maintain.

In GL3DObject::drawBoundingBox I build an array of eight Point3 corners from bbMin and bbMax. I then open a GL_LINE_LOOP for the first four corners and another for the last four, and after that draw the four connecting edges with GL_LINES. SlicePlanes::drawOutlines repeats the same begin/vertex/end loop over a float[4][3] of corners. I am moving that loop into a shared helper next to blendLuminanceAlpha that takes a pointer to float triples and a count. Taking raw floats rather than Point3 matches what the slice code already has. So I switch the bounding-box corners to float c[8][3], and c + 4 then naturally addresses the top face. The GL_LINES section keeps calling glVertex3fv(c[i]), which still works on a float row.

The order of corners in each loop has to stay as it is, because the helper closes each loop from the last corner back to the first. This is a refactor, so a test should compare the rendered output, or the captured vertex sequence, before and after. It should confirm two four-vertex loops plus four edges for the box, and one loop per visible slice plane.